The calendar keeps nothing between runs. The Hijri method and day shift can only be given on the command line, and there is no way to fix the start of particular months, for example to follow a local sighting. Users want their choices saved and reused at the next start, with a Settings command in the window to change them. They also want a `--months` file of month starts for one run, and a bad file should be refused as a command-line error before any window opens. If saved settings cannot be read, those settings should go back to their defaults and the user should be told.

Today main builds the calendars only after the display check and the QApplication setup. It fills just the Hijri calendar, from `Calendar::hijri(options.variant, options.hijriAdjust)`, so nothing saved can reach the window. I am moving the building of the calendars ahead of the display check. It now loads the `SettingsStore` and reads the `--months` list when `options.monthsFile` is set. `SettingsForRun` then combines the saved settings, the command line and the list, and `.calendars()` is called on the result. A bad list, or a `CalendarError` from combining them, prints "Calendar: …" to stderr and returns 2. The user gets the same answer with or without a display, and it comes before any window appears.

I could validate inside the window and report through a message box. I don't, because a bad list is a mistake in the arguments and deserves a plain error on stderr. `ReadMonthsFile` already checks the list against the saved settings, so it can name the line of a conflict. The main path still catches `CalendarError` in case the combination fails anyway. The method and shift given on the command line apply to this run only and are never written back. Only OK in the Settings window saves, through `AddSettingsCommand`.

If some settings were unreadable, the message from `LoadedSettings::message()` is shown after the window appears, through `QTimer::singleShot(0, …)`, so it sits over the calendar. I need to check that QTimer is included, and how this message behaves in screenshot runs, where message boxes are meant to go to stderr.

Tests should pin down several things:
- A bad or conflicting list exits with 2 and names the file and the line.
- A command-line method or shift takes priority over the saved one and leaves the saved settings unchanged.
- A month in the list replaces the saved correction for that same month.
- A corrupt stored value falls back to its default and produces the message.